When a station has no fingerprint reader, opening the settings screen pops up an error that the biometric reader is unavailable. Yet the settings screen covers much more than fingerprint enrolment, and those stations still need it. Opening settings should be quiet about a missing reader. The error should appear only when someone presses a hand button to enrol, where a reader is actually needed.

Today `createForScreen` calls `createEngine`. When the factory returns no engine, `createEngine` always calls `reportFingerprintEngineMissing` with the factory's error, falling back to "Leitor biométrico indisponível.". `enrol` uses the same path when it lazily creates an engine for a reader plugged in after the screen opened. So the screen-creation path and the hand-button path behave the same, and that is the problem. I'll give `createEngine` a `reportMissing` flag. `createForScreen` passes false and only logs a warning on `lcFingerprint` with the error text. `enrol` passes true and keeps the dialog. I'll pull the fallback message into `error` first so that both branches use the same text. I prefer a flag over dropping the report from `createForScreen` separately, because the factory call and error handling stay in one place. The header declaration and its comment need updating too.

`createForScreen` still returns false, so callers relying on that are unaffected. That is probably worth a look in the screen code. A test should use no reader and check that `createForScreen` fails with no dialogs shown. A hand-button press should then fail with exactly one system error dialog mentioning libfprint, leave no pending record changes, and leave the button disabled.